The sources and tests are formatted inconsistently, in ways a formatter would not produce. Some signatures and calls are wrapped even though they fit on one line, and others are left long. Lay out DestinationMaker's factory code to the project's common style, so that reviews show behaviour changes rather than layout noise.

In makeFileDestination the parameter list puts sizeLimitBytes and backupLimit on separate lines. The fallback return of a FileDestination with a NullRotationStrategy is split across two lines, though both fit within what looks like a wider column limit now used across the code. The other files being touched show the same style. Brace-init lists lose their inner spaces, class braces go on their own line, and a wrapped assignment starts the new line with "=". So the cause is a column width and style the code was never run through, not a logic problem. I join those pieces onto single lines and leave the logic untouched.

The RotateBySize branch and the policy setup stay as they are, and the NullRotationStrategy fallback keeps its logic. No test needs to change for this file. The existing tests that build file destinations should still pass as they are, which confirms the output is the same.